Today, "Make smaller" for PDFs turns every page into a picture. The text can then no longer be selected or searched, and a mostly-text PDF can even grow. Users want smaller copies that keep pages as they are, text and drawings intact, with only pictures losing some sharpness. The description and warnings they review need to say this.

At present, preparePDFSmaller offers a native PdfShrink step. Its description says each page is redrawn with MuPDF, libjpeg and qpdf as a lower-quality picture. The option carries two warnings: text stops being selectable or searchable, and a text-heavy PDF may get bigger. The shrink job is being reworked. qpdf will keep the document structure, and each picture will be scaled to the size it is drawn at, with photographs stored as JPEG. Pages that are all pictures will also be redrawn whole, and whichever version is smaller is kept. A copy that would not be at least 5 % smaller is not written at all.

So in this file only the wording changes. The step description will credit qpdf and libvips and mention that scanned pages may be redrawn with MuPDF. The two warnings become a single one: pictures inside lose some sharpness, while text and drawings stay as they are. The "bigger, not smaller" warning goes away, because the job now refuses to write a copy that doesn't save at least 5 %. I keep the option name, the destination naming, and the plural description unchanged. The tests belong with the shrink job. They should check that text survives, that photographs are re-encoded, that a copy which barely shrinks is refused, and that scanned pages are handled.